When an attachment in the folder-attachments window (Allega Cartella) has no program on the desktop that opens it, nothing happens and the user gets no feedback. Such a failed open should show a plain warning message that names the attachment that could not be opened. Hostile stored names such as "." must still open nothing.

Today the platform's shellOpen returns nothing, so the caller cannot tell whether the desktop found a program for the target. I plan to have shellOpen report success and let TMisc::Open take a parent and a description of the target. When the open fails, it shows a plain message beginning "Attenzione: non è stato possibile aprire " followed by that description. Putting this in TMisc::Open, and not in each caller, gives the help links and the attachments window the same wording. The fake platform gets a shellOpens switch so tests can imitate a desktop with no handler. The attachment button's call site probably needs updating to pass the dialog and "l'allegato <name>".

For the test, hostileStoredNameOpensNothing is a good place. It should also pin down that "." (the attachments folder itself) is refused like "..". For the rows that do open, I turn shellOpens off, click btnApri03 again, and check that exactly one message appears. Its text must start with the warning that names the stored attachment and ends with ".\r\n". Rows that open nothing return early, because no message is expected for them.